A peer that stops reading its socket lets a TCP connection's unsent output grow without bound, so one stalled client can swell the server's memory. The connection should cap what waits unsent. When a peer passes the cap, the owner should learn of it as it learns of a failed socket, and nothing further should be read or queued. Peers that keep reading must never be cut off.

Today SendPacket and SendRawData hand their bytes straight to bufferevent_write. Nothing looks at how much is already waiting in the output evbuffer, so a peer that never reads makes us buffer forever. I'll route both senders through one helper. It appends to the output, checks evbuffer_get_length against a 64 MiB limit, and on the first crossing does four things: latches a flag so later sends are dropped, logs one error with the fd, the unsent size and the limit, disables EV_READ, and reports an event code equal to BEV_EVENT_WRITING | BEV_EVENT_ERROR, so owners handle it like a failed socket. Reading stops because answering requests is pointless when the answers can't go out.

The report must not fire inside the send. The caller may be the owner, or code the owner would free. So I defer it through bufferevent_trigger_event with BEV_TRIG_DEFER_CALLBACKS instead of calling the callback directly. The limit applies to what waits, not to the total sent.

Tests should cover two cases. One is a non-reading peer: no error is reported during the send, exactly one limit log line appears, the error arrives from the loop, and a later packet is neither sent nor read. The other is a reading peer that passes well over the limit without any error.